Archive listings can grow without bound. CZIP already stops at an entry count and a time limit, but each entry's name goes into the listing whole, and a tar entry name can be a megabyte long. An archive with a few thousand such names yields a listing of gigabytes of text. I want each listed name capped at a fixed number of characters, with a cut name ending in an ellipsis. I also want the whole listing capped in size, and it should be reported as cut when it stops early.

Right now CZIP::Convert reads headers in a loop and builds one line per entry: the date, the padded size, then QString::fromUtf8 of the pathname. That line is appended to `text` with no length check. The existing limits are entryLimit and timeLimitMs, and both count entries or time, not characters. So 10000 entries with huge names pass both limits while the output keeps growing. Decoding each full name is already costly before anything is appended.

I'll add a helper that decodes only as many bytes as could make up `limit` characters. UTF-8 takes at most four bytes per character, so strnlen up to 4*limit+4 is enough and the tail is never read. If the decoded text is longer than the limit, I keep limit-1 UTF-16 units and append U+2026. If the last kept unit is a high surrogate I drop it too, so no pair is split. A null name or a limit under 2 gives an empty string. For the whole listing, I build each line first and check `text.size() + line.size()` against listingLimitChars before appending. If it would overflow, I set cut_ and break, so a partial line is never emitted. Both limits are static inline members next to entryLimit, so tests can lower them. The comment on cut() should now mention the size limit as well.

Tests: add a longnames.tar.gz sample to the hostile-documents set, with output bounded by a few multiples of nameLimitChars. A second test lowers listingLimitChars and checks three things: the listing is marked cut, it still holds more than one line, and it never names the entry past the limit.